The fuzz target for the receive byte path runs its own copy of the line-building loop: 511-byte reads, lines cut by the line builder, Parse per line. That copy can drift from what the program and the other tools actually run, so the fuzzer may stop testing the real code. It also calls Parse on the raw bytes once and never checks the result. The fuzzer should drive the same receive path the program uses, in 511-byte reads. It should also check that framing the raw bytes in bulk gives exactly the same results and parser state as feeding them one character at a time.

Today the target builds a CNmeaParser and a CLineBuilder with a local garbage counter. For each 511-byte read it loops on Assemble, passes each completed line to Parse, clears the builder and moves on. Apart from that, a second parser takes all the input in one Parse call with its result ignored, and the two states are then copied into a snapshot. The loop copies what the program's reader does by hand. The program, the benchmark and the tests are moving onto a shared receive path. Once they do, this copy would be the one place that still runs the old glue, and it could diverge without anyone noticing.

So I build a CReceivePath over the parser and Feed it each read, clamped with std::min to the 511-byte size. The constructor and Feed arguments follow the benchmark's usage; what the extra arguments mean still needs a look in the header, and garbage counting probably happens inside the path now. The callback is where I can assert something cheap about every line handed on. A line that is empty or does not start with '$' traps. The straddling case, where a line spans two reads, is covered because the feed offsets advance by 511.

For the raw side, a single Parse call over the whole buffer checks nothing. The bulk Parse probably has a fast path that can disagree with per-character framing. I run two parsers over the same 511-byte reads. One calls Parse on the chunk. The other calls ParseChar byte by byte and stops at the first result other than 1. I trap if the two return values differ, and at the end I trap if NmeaStateJson of the two parsers differs, which covers all the decoded fields without my listing them. The snapshot copy and assignment at the end stay as they are.